When the main window and the dialog are both open and are brought to the front together, the check for a window manager that activates raised windows does not hold. The second raise judges against whatever the first one left active, which may be our own window. Keys the user types can then end up in our program instead of where they were going. Both windows should come forward as one step, with the dialog in front, and without taking the user's focus.

Today Vorholen runs a lambda once for the form and once for the dialog. Each run un-minimises the window if needed, shows it without stealing focus, and calls nachVorn_.Holen on it. Each Holen reads the active window beforehand and starts its own watch. On a window manager that activates on raise, the first raise may already have made the form active. The second call then probably sees our own window as "vorher", so it does not recognise the activation and cannot hand the focus back. I will keep the un-minimising and OhneFokusraubZeigen per window. Instead of a separate Holen for each window, I will collect the windows in stacking order, form first and dialog last so the dialog stands in front, and make one call.

NachVorn::Holen therefore takes a list. It reads the active window once, before any raise, and watches all the windows at once. It falls back to plain raise() for each window if any of them has no native handle. With the accessor HebenAktiviert gone, its callers still need a look. A test should pin down three things with another program active: that program keeps the keys, the dialog ends above the form, and a key or click from the user during the watch is not mistaken for the window manager's activation. Between passes, the attention flag should be cleared so that one pass does not count for the next.